Scanning a folder of hostile DICOM files can exhaust memory. A 4 GB private value or Pixel Data, an absurd Number of Frames, or a directory too big for memory all drive the reader to huge allocations or estimates. A folder scan and DICOMDIR write should stay under about 1 GB, and failures should give clear reasons.

Today the header reader in Header, Directory and Template modes reads every value it meets, however large. A private OB value of nearly 4 GB gets taken in whole even though no record needs it. The memory estimate trusts the declared Number of Frames, so "1e30" over 32 bytes of pixels yields a nonsense figure. The Directory mode calls LoadWhole unconditionally. A short read is reported without saying why. My plan is to skip, during a scan (m_bStopAtPixelData), private values and bulk-data VRs (OB, OD, OF, OL, OV, OW, UN) above a fixed limit. Whole-file reads still read them. I will also record where the pixel data element starts, 0 when none is met. From that offset I cap the frames at what the remaining file bytes can hold. A native frame takes rows × columns × bits × samples / 8, reduced for YBR_FULL_422. A compressed frame takes at least its 8-byte item header. If the frame size comes out zero, or the offset is unknown or not inside the file, the declared count stands.

The directory should load into memory only when FitsReadMemory allows it. I will separate a refusal about memory from a failure about the bytes, so that the memory case reports no offset. A short read needs a reason drawn from the source's last read error. EFAULT or ENOMEM means the memory could not be had. No error means the file ended early, probably because it changed while being read. Anything else gets the file error text. A test should build sparse 4 GB files, a huge Number of Frames over tiny pixels, and a file name with a newline. It should then scan, write the DICOMDIR and estimate inside a child whose memory can grow by only 1 GB for at most 60 s.